Dragging a knob currently blocks. Once the left button goes down, the knob's mouse handler stays in its own loop until the release: it polls the buttons, redraws, and asks the editor, and through it the host, for idle time on every pass. The host is stuck inside the press for the whole drag, and the plug-in keeps requesting host idle it should not need. The press should return at once. The drag should then advance on the host's ordinary editor idle calls. Closing the window or the editor mid-drag must still end the host's edit gesture exactly once.

Today `CKnob::mouse` runs the whole gesture itself. It calls `remember()` so it outlives any editor close, records the entry value, the coefficient and the first point in locals, calls `beginEdit()`, and then loops. Each pass reads `context->getMouseButtons()`, recomputes the value whenever the pointer moved, reports it, and hands control to the editor's idle. The tests show the cost. A simple press-and-release at the top leaves `editor.idleRequests` at 2, and the editor test counts an `audioMasterIdle` sent to the host. Tests that need something to happen mid-drag can only get in through `editor.onIdle`, counting polls and closing the frame or the editor from inside the knob's own loop.

The root problem is that all the drag state lives on the stack of one call. My plan is to move those locals into a `Drag` member and split the loop body into a single step, `trackPointer`. The press sets up the drag, runs the first step, and registers the knob with `parentFrame->startTracking(this, this)`. After that, each `frame->idle()` drives one more step. The knob implements a small tracker interface so the frame can also cancel a drag that ends without a release. I could keep the loop and only throttle how often it asks for idle, but the host would still be trapped inside the press. Re-entrancy would still need `remember()` too. Letting the frame own the pacing removes both problems. While a drag is active, a second press has to be ignored, so `mouse` returns early on `drag.active`.

The edge cases are the ways a drag can stop. The normal path is the release seen on a later idle, which calls `endEdit`. If the frame's open flag drops between idles, the next idle must end tracking and emit "end 7" while most of the script is still unread. If the host releases the editor and forgets the frame with the button still held, "begin 7" and "end 7" must each appear exactly once, with nothing dangling. With no parent frame there is nothing to drive later steps, so the knob cancels at once.

In the test file, the `press` helper can no longer assume the gesture is over when `mouse` returns. It now idles the frame while `getTrackingView()` is non-null, capped at 1000 calls so a broken drag cannot hang the suite, and it returns how many idles it took. In the circular test, one idle should suffice because the release is the script's second step, and `idleRequests` should become 0. The linear test's expected listener values change as well. The frame's idle now draws the knob between steps, so the final step, still at 1, reports no change, and the list becomes 0, 0.5, 1.

The two lifetime tests lose their `onIdle` hooks, because nothing calls editor idle anymore. The test drives `frame->idle()` by hand instead. For the window case, two idles leave the knob as the tracking view with "change 7 0.5000" as the last log entry. Then `setOpenFlag(false)` and one more idle must clear the tracking view and log "end 7", with more than 40 pointer steps left. For the editor case, the test makes one idle, then releases the editor and forgets the frame, checking the begin and end counts.

Outside this file, the knob header gains the `Drag` struct and the tracker overrides, and the platform include probably goes from the knob source. The editor-level test should now expect no `audioMasterEndEdit` straight after the press, one after an `effEditIdle` dispatch, and no `audioMasterIdle` at all. I should still check that the frame's `startTracking` and `idle` handle the closed-frame and forgotten-frame cases as these tests expect.